A COM port provided by a USB serial adapter is supposed to show the adapter's bus-reported description. Today the description can stay empty or go stale, because the adapter is often reported before its tty exists, and a later update never reaches the COM entry. Whenever the adapter's port changes, its COM entry should show the right description, and items listing COM ports should see it.

Today ComEntry copies the description once. When it builds a COM entry it searches usbDevices_ for the matching PortNumber. USBDeviceInserted only appends a USB entry the first time a path is seen. The bus watcher reports a device again once its tty shows up, so the port number, and with it the description, becomes known only later. By then the COM entry is already built, and nothing fixes it. I'll move the lookup into BorrowedDescription so ComEntry and a new RefreshComDescriptions share it.

In USBDeviceInserted, a path already listed gets its entry replaced instead of ignored. The COM entries of both the old and the new port number are then refreshed. That way a port that went away loses its borrowed description and a new one gains it. Port 0 means no port and is skipped. I won't raise an event, since the COM entry is still the same port. I only call RefreshDeviceList on portCOM items, and only when a description actually changed. RefreshComDescriptions takes an initializer_list so I can pass both ports. Tests should cover a re-insert that gains a port, one that moves ports, one that loses it, and a repeat that must not notify.